In the browser build, the page only gets to run while our program sleeps. When work is already due, the paced loop skips sleeping, and the unpaced loop sleeps only in the background. A busy stretch can therefore lock the page out entirely. The loop should give such hosts a sleep after every pass, even while the app is active and work is due.

Today `CTaskManager::Idle` sleeps for `wait` ms when `wait > 0`. Otherwise it calls `mySleeper(0)` only when `myActivityListener->IsActive()` is false. `Run` applies the same rule when `myMaxFps` is 0. So an active app with work already due never sleeps, and a host that advances only during our sleeps (the browser page) gets starved. I'm adding a `myYieldEveryFrame` setting to `CLoopSettings`, defaulting to `platform::YieldsEveryFrame()`. Each platform declares its need once, and tests can still force the setting. Both branches then also yield when the flag is set. The alternative was hard-coding a platform check inside the loop, but that would make the behaviour untestable on desktop. The settings header needs the platform include, and each platform probably needs an implementation of `YieldsEveryFrame`, which I still need to check.

For the test, I force the flag on and give the probe a `WakeAt(GetGlobalTime())`, so work is always due and the paced loop has no wait. The probe quits on its third update. The test should pin that `theSleeps` is exactly `{0, 0}`: one zero sleep per pass, matching the unpaced test's shape.